The benchmark that compares scene layers (a looping fade plus a three-point movement) against a plain loop doing the same sprite work misses its goal of at most 1.5 x the loop. Under callgrind the layers take about 346 instructions each against the loop's 166, so the runner only prints the ratio as information. The layer update should get within the goal, so the runner can check the ratio and fail when it regresses.

Today each layer's frame goes through the general paths. The movement's UpdateFrame handles a single point and a missing control, then calls AnimationControl::Update, which costs about 80 instructions because it deals with range, direction, finite time, pause and frame-skip. It then clamps the blend. The fade wraps the growing layer time exactly into its period, where the loop just subtracts. Both sides pay about 70 for the sprite setters, so the gap is this generality, not wasted work.

My plan is to split the movement's frame into a usual case and a rare one. The usual case is a control playing forward through a resolved range, unpaused, interpolating, without a frame-skip limit, at a non-negative time, and at a speed that actually moves. AnimationControl can confirm that state once (PrepareUsual), and an inline UpdateUsual then writes the same fields bit for bit. It falls back to Update at the range's end or when the time is unusable. The movement keeps a flag for this. Change, SetPaused and LoadState must clear it, because they alter the control outside the frame. The single-point case, the missing control and segment changes go to noinline helpers. The control sits right after the frame fields, so a frame touches fewer lines. The fade wraps by subtracting from a kept period start, and a clock that jumps whole periods takes the general code. Keeping Update general and adding a guarded fast path is better than slimming Update itself, which other owners rely on.

Tests should check that UpdateUsual matches Update exactly over many frames and across a segment change, at the range's end, with a looped wrap, with zero speed, and after a pause or a load. Then I switch the runner from printing the ratio to checking it. I also rewrite this comment with the new callgrind breakdown and the ratio the clock actually measures.